When the page's web process dies, the shell reloads the page, but the app's running tool processes keep going for calls nobody will read. They also hold slots, so the reloaded page's probes and thumbnails wait behind them. The app needs to be told the page is gone so it can stop that work.

Today on_web_process_terminated fails every waiting call and revokes the write permit, then maybe reloads the page. The app side never hears about it. It only sees individual replies fail, so tool runs started for the dead page keep their slots. The shell owns the termination signal, so I'll add an optional hook. It gets registered on AppBuilder like set_command_handler, copied into ShellState in Application::run, and invoked on the main thread after waiting calls are answered and before any reload. Inferring death from failed replies would be indirect and would miss tools whose replies haven't failed yet.

The hook must stay optional, because an unset std::function can't be called, so the termination path checks it first. On the app side the hook calls stop_all on the tool slots. I'm also tightening shutdown: after close(), wait_until_idle() should make sure running tools are stopped and reaped before the process exits. Tests should check that the hook fires once per termination, after pending calls are failed, and that a missing hook is harmless.